Some lines in the AAX host sources and tests run past the project's line-length limit, for example the aux output stem expectation in the test that reads the test effect's description. They should be wrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

In the test `DescriptionOfTheTestEffectIsReadWhole`, the loop over the 16 stems pushes an expected line for `AddAuxOutputStem(0, 0x10002, "Stem_N")` as one very long statement. The same kind of overlong line turns up in several other places: the one-line `Chunk` helper, the table of linear taper cases, the `FieldMemory` initializer in `RenderContext`, and the tick computation in `HostTransport::GetCurrentTickPosition`. I want to fix them all in one pass, probably the way the formatter would, and not relax the limit.

In this test I only break the string concatenation after the `std::to_string(stem)` operand and indent the rest, so the text of each expected string stays byte for byte the same. The existing test is enough to confirm that. In the transport code, splitting out a `seconds` value means a zero sample rate now gives 0 seconds times tempo, not a direct 0. Tempo is probably finite, so the result should still be 0, but that needs a look. The `isfinite` guard stays in place.